A mail's text part goes out as raw UTF-8 lines, so a long pasted paragraph can exceed the 998 bytes a line may hold. Servers or relays may then break or reject the mail. The text should arrive intact, with every line kept short, whatever the paragraph length.

Right now buildMailMessage puts the normalised body straight after a "Content-Type: text/plain; charset=utf-8" header. It sends no transfer encoding, and normalisedLines turns every LF into CR LF, so each paragraph becomes one wire line of any length. Trailing blanks are also at risk of being stripped. I'll encode the text part quoted-printable and declare that in a Content-Transfer-Encoding header. Base64 would also bound the lines, like the attachments, but it would make the text unreadable in raw form. I'll change normalisedLines so it only folds CR LF and lone CR into LF, and the encoder will emit the CR LF itself. The "*** DO NOT REPLY ***" banner becomes part of the encoded text, so it is no longer appended separately.

The encoder keeps lines at 76 characters with the soft break's "=" counted. Any character that is not the last on its line reserves room for that "=". The encoder also writes "=" and any byte outside printable ASCII other than a line break or a tab as hex, and it does the same for a space or tab just before a line end or at the end of the text. Dot-stuffing still applies afterwards, since a line can begin with ".". The test should check the declared encoding and that no text line is over 76 characters. It should check that a 1180-byte Cyrillic paragraph, trailing " \t", and a literal "=3D" decode back exactly.